The running-window and batch mean/variance estimators compute the variance as the mean of squares minus the square of the mean. When the samples sit on a large offset compared with their spread (for example 1e9 ± 0.01), that subtraction cancels nearly every digit. The variance comes out wrong, often negative, and var2std silently turns it into a standard deviation of 0. Run_MV and the batch meanvar should give a variance that is never negative and matches, to near full precision, what their definition gives in exact arithmetic. The means must keep exactly the bits they have today, because callers depend on them.

Today Run_MV keeps two numbers, sum and sum_sq. While the window fills, it adds x and x*x to them. Once count reaches the window, decay_include shrinks both by (w - 1)/w and adds the new sample. meanvar then returns sum/w as the mean and sum_sq/w minus the square of that as the variance. The batch meanvar does the same in a single pass: it accumulates s and q and subtracts mean*mean from q/count. var2std maps anything not positive to 0, and its comment admits the reason: these formulas can go negative through rounding.

The cause is cancellation. With an offset of 1e9 and a spread of 0.01, the two terms are near 1e18 and agree in every digit that a double holds. The true variance of about 1e-4 lies entirely below their rounding, so what is left is noise of either sign. Clamping only hides this: a real spread gets reported as zero.

For Run_MV I keep sum and its update exactly as they are, so the mean's bits do not move, and I replace sum_sq with sq_dev_sum, the squared deviations from the mean. While filling, a new fill_include applies Welford's update: a sample at distance d from the mean of the n samples so far adds n/(n + 1) of d². Once the window is full, decay_include uses West's weighted form. It takes d = x - sum*(1/w), adds d², and scales the total by (w - 1)/w. The weights stay summing to w, so sq_dev_sum/w is the decayed mean of squares minus the square of the decayed mean, without the subtraction. I take the factor (w - 1)/w as one rounded number to save a division per sample; its half-ulp error compounds to roughly w/2 ulps of the variance, which I note next to the code. Shifting the data by a fixed centre would be simpler, but it only helps while the data stays near that centre. Welford's form is also what Inc_MV already uses.

The filling phase needs care. The current estimate divides by the window and so treats the missing samples as zeros, and those zeros add their own spread about the window mean. Working it through, that contribution is mean² (w - n)/n, so meanvar adds this term when 0 < count < window. With no samples the term is 0. With a window of 0, the NaN mean makes the whole result NaN, which is what a forgotten initialize should give.

For the batch meanvar I use two passes. The first keeps the single plain sum, so the mean is unchanged. The second sums squared deviations from that mean in four independent partial sums, so it does not run as one long dependent chain of additions. I leave out the textbook correction term that subtracts (sum of deviations)²/n. For float inputs it is far below the rounding of the squares, and dropping it keeps the variance a sum of squares, never negative.

Run_MV_Arr shares decay_include as a friend, so its full-window path follows automatically. Its filling path and meanvar still need a look to make sure they use fill_include and the missing-samples term, so that both classes still produce the same bits. The constructors, initialize, the header overview and the var2std comment all change wording, and the benchmark's bare window loop must mirror the new updates. For tests, the existing bit-for-bit test should follow the new recurrence exactly. New tests should compare against a double-double evaluation of the same definition, centred so the reference does not cancel either, using large offsets with small spreads, and should check that no variance comes out negative.